While the keyboard focus is in a text field, such as the page number field or another line edit, the window's Ctrl and Alt shortcuts don't run. Qt's line edits claim chords like Ctrl+E, which they treat as End even though End already does that, so Export can't be triggered from a field. Fields should keep the keys they really need for typing and editing, and every other modified chord should reach the window's shortcuts.

A Qt line edit accepts ShortcutOverride for many Ctrl and Alt combinations it barely uses, so the window's actions never see those keys. I want one predicate, next to claimsKey and returnRuns among the key-listening helpers. A field's event filter can call it on a ShortcutOverride and leave the override alone only when the field truly uses the key. Wiring it into each field's filter is separate work, and I still need to check which fields get it. The rule ignores Shift and the keypad flag. With no Control, Alt or Meta held, the field keeps the key, since plain and shifted keys are typing. With a modifier held, the field keeps arrows, Home, End, Delete and Backspace, because those chords move or delete by word or line. It also keeps whatever QKeySequence::matches says is a standard editing sequence: copy, cut, paste, undo, redo, select all, deselect, word and document movement and selection, and word deletion.

I prefer matching StandardKey over hard-coding Ctrl+C and similar, because the platform decides those bindings, Cmd on macOS for instance. That way I don't have to list Qt's own extras like Ctrl+E one by one. A test should check that Ctrl+C, Ctrl+Z, Ctrl+A and Ctrl+Left stay with a field, that plain and Shift letters stay too, and that Ctrl+E from a focused field reaches the window's Export.